The toolkit's test sources are formatted unevenly. Access specifiers sit at different indents, some loops and member functions are packed onto one long line, long assertions run past the usual width, and trailing comments on neighbouring lines do not line up. This makes the tests harder to read, and it makes every later change noisier, because editors and the formatter keep reflowing untouched lines. The wanted outcome is that these files match the project's formatting style while every test keeps the same meaning and result. Code, expectations and pixel coordinates stay as they are.

This test file checks the headless and X11 backends. It has pixel probes on the readout form, a recorder for mouse events, a control that logs enter and leave crossings, and a comparison of X11 pixels against headless pixels. Its layout drifts from the project style. `protected:`, `public:` and `private:` start at column zero in `X11Test` and `TCrossings`. The nested loops that count ink or differing pixels put their bodies on the same line as the inner `for`. `Recorder::Down`, `Up` and `Move` each fit three statements onto one very long line. The `PumpUntil` assertion in the X11 readout test is longer than the formatter allows.

None of this changes behaviour. It is simply what the tree looks like when the formatter has not been run over it, and the other toolkit test files need the same pass. So I am treating this as a formatting-only job. I will run the project's formatter configuration over the file and accept what it produces, not hand-edit spacing. Hand edits would drift again at the next reformat, while a formatter-clean file stays stable.

Here is what the formatter does in this file. Access specifiers get a small indent inside class bodies. Any loop body that shared a line with its `for` moves to its own indented line. The three `Recorder` handlers open into normal multi-line bodies, one statement per line. The long `ASSERT_TRUE(PumpUntil(...))` breaks after the opening parenthesis, and the lambda stays whole on the continuation line. Trailing comments are realigned. The two frame-edge pixel checks get one more space so their comments line up with the `inside the frame` and `form background` comments below them. The `above the control` comment in the drag test loses one space. Short single-statement `if`s such as the `GTEST_SKIP` guard stay on one line, because the style allows that. The same holds in the sibling files, where include order is sorted and short `if`s are joined.

I need to watch that nothing meaningful moves. The coordinates (248, 100), (368, 100), (250, 60) and (10, 10) must stay as they are. So must the colour masks, the ink threshold of 128, the `EXPECT_GT(ink, 300)` bound, and the expected drag points `TPoint(50, -40)` and `TPoint(500, 200)`. The lambda captures and the short-circuit in the capture predicate must also stay intact. Only whitespace and line breaks should differ.

Nothing else has to change to make this file build. The same formatting pass belongs on the neighbouring test and source files, so the whole tree is consistent, and probably on any other files that have never been formatted. Those still need a look, because include reordering in another file could in principle expose a missing include. That is worth a compile check.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the headless readout test, the X11 pixel comparison (which skips without an X server), and the pointer capture and crossing test should all behave exactly as they did. Running the formatter a second time and getting no changes confirms the file is clean.